A sale document lets the user open a stock card (new stock or edit the current one) or an account card without leaving it. That card should stand on its own. Saving or discarding the card must not commit the document's header or lines, and must not change whether the document counts as unsaved. In the other direction, saving or abandoning the document afterwards must not undo a card that was already saved. Today nothing checks these combinations. If one card's work leaks into another's, the user either loses data or ends up with half-finished documents in the database.

The document form and the cards it opens probably share the data module's transaction, `dm->Isle`. The settings are committed through it with `commitRetaining`, which suggests the same connection carries everything. That is the risk. If the card's save commits through the shared transaction, the document's pending header in `T_STOK_BASLIK` and its line go along with it. If the card's cancel rolls back, the document's unsaved line is lost. Either way `FisDurumu` could end up wrong. I want this pinned down across every path, not only the obvious one.

There are three entry points on the document: `bYeniStok` for a new stock card, `bStokDuzenle` to edit one, and `SpeedButton2` for the account card. For each, the card can be saved or not, and afterwards the document can be saved or abandoned. That makes twelve cases, so I loop over all of them. Each case writes a distinct text, numbered by a counter, so the committed counts cannot mix up runs. The scoped trace records which combination failed.

The cards differ in detail, so the test has to handle each one. A new stock card needs a code from `bKodVer`, and codes are only handed out once `M_STOK_KODU` has a prefix. I set that in `T_Ayar` before the loop. On a new card I type into `eStokAdi`, on an edited stock card into `eBarkod`, and on the account card into `eCariAdi`. The stock card saves with `bKaydet` and closes with `bCikis`. If it closes with changes still pending it asks a question, which I answer Yes. The account card uses `BitBtn1` and `BitBtn3` and asks nothing, so no answer is queued for it. On the document, saving means `bKaydet` and then `reject`. Abandoning means answering Yes to its question and then rejecting.

Inside the document, before the card opens, I add one stock line through `addStockLine` in exit mode and record the header's `BASLIK_ID`. Once the card closes, nothing of the document may be committed: `lines(id, true)` must be zero and `FisDurumu` must still be `DocumentUnsaved`. That check sits right at the point where a leak would show up.

After the whole window is closed, the committed state has to match the choices made. The card's text must appear exactly once in `T_CARI` or `T_STOK` if the card was saved, and not at all otherwise. For stock I check both `STOK_ADI` and `BARKOD`. The committed line count and the header row must each be one if the document was saved and zero if not. Both modal drivers must report done, and the document window must be hidden. If the forms turn out to share the transaction in a way that breaks this, the form code will need its own fix. The test describes the outcome without assuming where that fix goes.